The diagram drawing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as long QVERIFY2 assertions with formatted messages, the baseline prefix strings and the FloodFill declaration. Elsewhere, calls like the DrawCallout ones are split across two lines even though they would fit on one. This makes reviews noisy, because any later touch reflows unrelated lines. Bring these files back in line with the configured formatter, with no change to behaviour, test assertions or failure messages.

The test file has several statements that are longer than the width the formatter enforces. Examples are the QVERIFY2 checks in layersBelowThePileTipStayInTheBox and jointLinesOnlyWherePileChanges, the TextWidth probe in narrowFlangeWidthTextStandsOutside, and the prefix and baseline.Add lines in picturesMatchBaseline. The drawing sources have the opposite problem in places: DrawCallout calls in DrawRoundRCSection and DrawRectRCSection are wrapped although they would fit on one line. The cause is probably that these lines were edited by hand, or under different settings, and the formatter was not run afterwards. Nothing is wrong at runtime. It is purely layout.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the break points match what the tool will produce next time, and I get no churn when someone formats again. The formatter's choices sometimes look odd, such as breaking before the "=" in the const QString prefix declaration, or hanging the ternary inside PlacedTexts.push_back. I still accept them instead of rewriting those expressions into shorter pieces. Introducing temporaries to dodge a wrap would be a real code change, and this should be whitespace only. The same reasoning applies to the condition in DrawSoilProfile's text splitting, to tieText's chained toLatin1().constData(), and to the loadBoxes initialiser. All of them get reflowed without being restructured.

The main thing to guard against is any token changing. String literals must stay byte-identical, because the QVERIFY2 messages (for example "%1x%2: fill at %3,%4" and "joint at layer %1") and the baseline keys built from prefix, what and the size suffix are what tests and stored baselines depend on. Any literal that the tool would split across lines has to stay whole. The FloodFill declaration keeps its default arguments and only moves them to a continuation line. Because the baseline names are built at runtime from the same pieces, the reflow cannot alter them.

For checking, I rebuild and run the whole diagram test suite, including picturesMatchBaseline. It should pass unchanged, with no new or missing baseline entries. No new test is needed. The only useful extra check is that a second formatter run over these files reports no differences, which confirms they are now stable under the tool.